Every printing entry point today is a free function that takes the store and the printer connections, and every caller repeats that pair on each call: opening the drawer, printing a bill receipt or kitchen ticket, probing, connection tests and reports. The pair never changes for the life of the till, so the repetition is noise and easy to get wrong. The printers should be usable as a single object built once with the store and the connections, with each job needing only its own inputs. Behaviour must stay exactly the same, including error texts, and settings must still be read afresh for every job.

Right now the printing module exposes free functions such as OpenCashDrawerEscPos, PrintBillReceiptEscPos, PrintKitchenReceiptEscPos, ProbeReceiptPrinterEscPos, PrintReceiptConnectionTestEscPos, PrintKitchenConnectionTestEscPos, PrintReportEscPos and PrintReportEscPosInParts. Each one takes a TStore and a TPrinterConnections first. Each loads the receipt or kitchen settings from the store when called. The main POS form passes FStore and FServices.Printers() into every call. The tests pass Store() and FPrinters over and over. Those two arguments carry no per-job meaning, so they are clutter on every call.

I'll fold them into a small class, TEscPosPrinter. Its constructor holds a reference to the store and a reference to the connections; the header comment records that both must outlive it. Each operation becomes a const member with the leading pair dropped. The bodies move across nearly as they are, reading FStore and FPrinters instead of AStore and APrinters. The class holds no settings. It keeps loading them at the start of each job, for example FStore.Printers().LoadReceiptSettings(). That keeps behaviour the same and matches the existing comment that settings are loaded afresh for every job. I considered caching the settings in the object, but that would break changing settings between jobs, which the probe test relies on.

WriteToReceiptPrinter moves out of the anonymous namespace and becomes a private member, so it can use the held references. BuildReceiptBytes is wrapped as a member that supplies the clock and receipt settings from the store, then calls the free ::BuildReceiptBytes. The tests can then build the expected bytes through the same object. ProbeReceiptPrinterSettings stays a free function, because its point is that it touches no store and a worker can call it. TReportNextLines also stays where it is.

On the caller side, the POS form should not construct a printer per call. The services object probably gains a Printing() accessor that returns a long-lived TEscPosPrinter, so PrintCompletedBill and OpenCashDrawerIfEnabled call FServices.Printing().PrintBillReceipt(...) and friends. Other callers of the old free functions, such as report screens and settings dialogs, still need a look and the same conversion.

Some edge cases must survive the move. A disabled drawer must still return true without sending anything or connecting. A refused connection must still produce the same Refused(port) text, and the drawer's fallback message must still apply when the write fails without an error text. An unsupported currency must still print nothing and give the same message. A store whose databases were never opened must still yield the prefixed "Receipt print failed", "Report print failed" and "Kitchen print failed" messages from the guarded operations. OpenCashDrawer must still let EPosError escape, since it is not guarded. The kitchen fallback to the receipt printer and the ordering of named failures must also stay as they are.

The tests only need rewriting to build TEscPosPrinter(Store(), FPrinters), TEscPosPrinter(Store(), Printers) or TEscPosPrinter(Closed, FPrinters), and call the member. Every existing assertion stays as a regression check: the exact drawer pulse job, the receipt bytes compared against BuildReceiptBytes, connection counts, and the console-port "not found" case.